The platform layer hands out the executable's path and folder as std::filesystem::path, so its Win32 helper header and the runtime's directory() drag the filesystem library into everything that uses them. Callers want plain strings: wide for Win32 calls, and a narrow string from directory().

Right now executablePath grows a wide buffer until GetModuleFileNameW fits, then wraps the result in a std::filesystem::path. Win32Runtime calls parent_path() on that both to seed fontFaces_ and to answer directory(). I want executablePath to return the std::wstring it already builds. I also want a small executableFolder helper that trims at the last backslash or slash, so the header can include <string> and drop <filesystem>. directory() then becomes a std::string made by narrow(), which is probably the project's UTF-16 to UTF-8 helper.

Cutting at find_last_of relies on GetModuleFileNameW always giving a full path; if no separator existed, resize(npos) would throw. The result carries no trailing separator. That differs from parent_path for an executable at a drive root, where I would get "C:" rather than "C:\", so that case needs a check. The Runtime interface declaring directory(), its callers that may use path operations, and fontFaces_'s constructor still need a look for the new types. A test should pin down a deep path, a path with forward slashes, and non-ASCII characters surviving narrow().